The EMAP section keeps an old depth range and colour table after they stop fitting: showing other sites reuses them, and resetting the settings leaves them in place. Ranges the user never set should follow the shown data. Clearing or resetting should free everything.

Today ClearSectionData empties m_colors and m_levels and zeroes m_depthMin and m_depthMax by hand. ResetSettings restores the axis titles and decimals but leaves the range and the table alone, so a reset document still draws with the previous project's values. LayoutSection is becoming the place that refills whatever the user did not fix from the data, using new fixed markers on the image parameters. Any clearing therefore has to drop those markers too. Otherwise a range the user once fixed would survive a clear or a reset.

Rather than repeat the field-by-field clearing in two places, I give CImgPrm one method that empties the depth range and the colour table and probably also the fixed state. ClearSectionData and ResetSettings both call it, and ClearSectionData still refreshes the views afterwards. A test should check three things. After a reset, the section takes its depth range and table from the data. A table the user fixed survives a relayout. A clear frees a fixed table.